Several GUI and rendering test sources have drifted from the project's clang-format style. Long QVERIFY2 messages and argument lists run past the column limit, short helpers such as defaults() span several lines, braced lists and template headers are spaced inconsistently, and using-declarations are out of order. Running the formatter over these files would probably rewrite many lines, burying real edits in noise whenever anyone touches them. I want the test files brought into line with the formatter's output, with no change in what any test checks, so future diffs stay small and readable.

This is a style pass, not a behaviour change. The graphics-item tests build patchbays from XML, render them, and assert on pixel bands and ink rectangles. None of that logic needs touching. What is wrong is the layout of the text, which does not match the formatter's rules, so any run of the formatter would produce a large unrelated rewrite.

In this file the differences fall into a few groups. The static helper defaults(), which only returns JLDrawOptions::mainWindowDefaults(), is written over four lines where the style wants a short function on one line. The continuation of the make_unique call in item() is indented one column too far. Several QVERIFY2 messages chain .arg() calls four or five per line; where the whole chain does not fit, the formatter puts each .arg() on its own line, aligned under the first. Conversely, a few statements are wrapped although they fit on one line, such as the "%1 to %2 mm" check in terminationLabelLines and the inkIn call with the kTitleColor lambda. These get joined. Calls like load(panel(...)) in terminationLabelLines and stereoPairsMoveTogether are re-broken so the line breaks straight after load( and the panel arguments follow on indented lines.

Two changes look odd but I accept them as they come. The QList<double>{...} literals in the stereo data rows gain a space before the brace, which is what the configured braced-list spacing asks for. The termination-label data rows that stream two string literals split onto two lines at the second <<, so the "generic without a label" row ends up with a bare "" on its own line. I could rewrite those rows to avoid the break, but then the formatter would no longer be the source of truth, and hand tweaks would be reverted on the next run. The point is that the formatter's output is the canonical form, so I take it as it is and do not fight it with local exceptions or off/on comments.

The same pass has to cover the sibling test files as well. One has the same four-line defaults() and long newRow streams. The picture-cell test has its using-declarations out of order, with encoded sorted after Rendered, and it also has a badly wrapped ternary. The dialog test has a template<typename T> header on its own line and a projectXml call with misaligned continuations. Doing them together keeps the test tree consistent, instead of leaving some files formatted and others not.

For edge cases, I must make sure no token changes. Reordering the using-declarations is harmless because they only bring names into scope. Splitting string literals across lines adds no concatenation, because each literal is still a separate << operand, so "" stays an empty label and "Mic 3" stays intact. Every .arg() keeps its position in the chain, so the placeholders %1 to %8 still map to the same values. I'll check the long ink-rectangle message in particular, since all eight of its .arg() calls move onto separate lines.

No new test is needed. What should hold afterwards is that every existing test passes exactly as before, with the same data rows and the same messages, and that running the formatter again over these files is idempotent and produces no further edits. That second check is what shows the pass is complete and not a partial hand reformat.